The member list and the attendance report are exported as CSV files, and the separator is always a comma. In regions that write numbers with a decimal comma, spreadsheet programs expect semicolons. When a club there opens these files, each whole line lands in one column and the files are useless without fiddling with import settings. The exports should use the separator the operator's spreadsheet expects: a semicolon where the locale's decimal point is a comma, and a comma everywhere else. Quoting has to follow whichever separator is used.

Today MembersCsv builds its header by joining the translated column names with a literal ",". It builds each member row as one long concatenation with "," between fields. Only some fields go through CsvField, which is called with its default comma. The role, level, card and priority columns are appended raw. The attendance export in the other file does the same, and it also uses strprintf to emit numbers with hard-coded commas. So the separator is fixed in many places, and switching it means touching every join.

The right separator depends on the operator's numeric locale. I don't want to call setlocale, because that would change global state for the whole program. Instead I read LC_ALL, then LC_NUMERIC, then LANG, taking the first one that is set and non-empty. That mirrors the usual precedence. I build a locale_t for LC_NUMERIC with newlocale and ask nl_langinfo_l for RADIXCHAR. If the radix is exactly "," I use ';', otherwise ','. If no variable is set, or newlocale fails on an unknown name, I fall back to ','. The locale object has to be freed after reading the radix, because the string it returns belongs to it. This needs langinfo.h and locale.h, and a declaration with a comment in the header next to CsvField, so the attendance code can use it too.

For the rows, I put every field into an array and join them in one loop. Each field goes through CsvField with the chosen separator. Fields that were appended raw before are now quoted if they contain the separator, which is harmless for these short values. In the attendance export, a small row lambda taking a vector of strings replaces the strprintf patterns, and the numbers become std::to_string. That matters most under ';', because a decimal-comma separator must never meet a comma baked into a format string. The UTF-8 BOM and the CRLF line ends stay as they are.

Tests cannot assume ',' any more, because the result depends on the environment they run in. The attendance test should build its expected text from CsvSeparator() and look for "Twin", "Same" and "2" joined by it. Any member-export test probably needs the same treatment. A further test could set LC_NUMERIC to a decimal-comma locale and expect ';', but only where that locale is installed.